The filter fuzzer currently checks only that a parsed filter shows no more records than the six it fills in. That lets a filter evaluator that selects the wrong records go unnoticed, as long as the count stays small. We want the fuzzer to also check that a filter and its negation together account for every record exactly once. That property would expose inconsistent handling of NULLs or comparisons.

Today the fuzz target parses the input as a filter and calls FilterUpdated. It walks the records with GetNextRecord and counts the visible ones. If evaluation throws an Exception, the input is dropped. The only check is that visible is at most 6. A stronger oracle needs no knowledge of what the filter means: set the filter to "NOT (" + filter + ")" and count again. Every record has to pass exactly one of the two, so the counts must add up to 6. I will pull the counting into a helper that returns -1 when evaluation throws, because it now has to run twice. Then each call site handles failure in the same way.

The edge cases come from the wrapping. The negated text can fail to parse even though the bare filter parsed, for example because it hits a nesting limit. Also, some text that parses alone may not survive being put inside parentheses. In both cases I skip the input rather than report a failure. If evaluating the negation throws, I skip the check. This property is what probably catches comparisons with NULL that are neither true nor false. The sibling tests on comparing NULLs pin down the intended semantics directly.